On a desktop with more than one monitor, the main window does not reliably come back where it was closed. A window saved on a second monitor is judged only against the monitor the window happens to be on at start-up, so it gets pulled onto that one. A first start is not clearly placed on the primary monitor either. The window should return to the monitor that holds most of its saved rectangle, fitted inside that monitor's work area. If no monitor holds any of it, for example after one was unplugged, it should go to the primary monitor. A first start should be centred on the primary monitor and fitted there.

Today `WindowGeometry` reports a single optional work area. In the Qt implementation that is the available geometry of the window's current screen, or the primary one. `LoadWindow` fits the saved rectangle into that one area, or into `DesignArea` when none is reported. At start-up the window has not been placed yet, so "its screen" is whichever one Qt picked. A rectangle saved at Left=2500 on a monitor to the right is then squeezed into the wrong monitor. The single-area interface cannot express the right answer, so the interface itself has to change.

I'll replace `WorkArea()` with `WorkAreas()`, which returns a vector of every monitor's work area with the primary first. An empty vector means nothing was reported. The Qt side builds the list from the primary screen's `virtualSiblings()`, moves the primary to the front and skips empty geometries. The interface comment and the header comment need the same update. On the settings side, a new `FitToScreens` picks the area with the largest overlap in square pixels and then reuses the existing `FitToArea`. An empty list falls back to `DesignArea`, as before.

I prefer largest overlap over "the monitor containing the top-left corner". A window straddling two monitors then goes where most of it already is, and a corner slightly off-screen (Top=-40) does not decide anything. The comparison is strictly greater, starting from the front, so ties and the no-overlap case both land on the primary monitor. That covers a monitor that has since been unplugged. It also keeps a window split evenly across two monitors from hopping between them. `Overlap` works in `long long`, because saved values can be as large as 2147483647 and start plus length would overflow an int.

First start needs the same rules. I'll add `PlaceFirstStart(window, width, height)`. It centres the design size on the primary area using integer halving, then runs the result through `FitToScreens`. When the primary area is smaller than the design size, centring gives negative offsets, and fitting then pulls the window back inside the area and shrinks it. With no areas the rectangle starts at 0,0 and is fitted to `DesignArea`. The caller that places the window on a first start probably needs switching to this function; that still needs a look.

In the Qt class I'm also dealing with fractional scaling. Read-back positions can be a pixel off what was set, so restarts drift. The plan is a `RoundingSlack()` tolerance for comparing the current position against the target before moving. `SetRect` remembers the rectangle it was given, and `CurrentRect` and `NormalRect` return that given rectangle when the live one differs only by rounding.

The tests swap `FakeWindow`'s optional for a vector. The existing single-monitor cases keep their expectations, wrapped in one-element lists, and the missing-area case becomes an empty list. The new two-monitor cases should cover several situations. One is a window mostly on the right monitor ({1920,0,1020,650} from Left=1500, Top=-40). Another is a window mostly on the primary ({900,390,...} from Left=1300, Top=500). A third is a window on no monitor, with the list ordered so the right monitor counts as primary ({2180,0,...}). A separate first-start test should check four things: centring at {450,195} on a 1920×1040 primary; a small primary {0,30,1093,584} giving {36,30,1020,584}; a primary narrower than the design size ending up exactly equal to its area; and the empty list giving {0,0,1020,650}.